The helper that lists the log directory's copies in number order, with the log last, lives in one test file. Other cmdlog tests need the same view of the directory, and copying it would spread a second directory walk around the suite. That walk also disagrees with the shared `logged_records` on which names count as log files. The helper requires only digits after "cmdlog.", while `logged_records` takes any name starting with "cmdlog.". The wanted outcome is one shared `copies_in_order` in the cmdlog fixture, with unchanged output. Both helpers should also agree on exactly which names are the log and its copies.

Today `copies_in_order` opens "/etc/zt/log" with opendir and readdir. It keeps names matching the regex "cmdlog\.([0-9]+)", plus "cmdlog" itself, which it sorts last using LONG_MAX. For each kept name it reports one label: "dir" for a directory, a leading "copy…" line, the first record that matches the /sbin/cmd pattern, or "-" if none of these applies. The fixture's `logged_records` walks the same directory with `dir_names`. It filters only on the "cmdlog." prefix, so a name like "cmdlog.tmp", or a bare "cmdlog.", would be read there but skipped by `copies_in_order`. Two helpers that describe the same directory should not disagree about what a copy is.

I'll move `copies_in_order` into the fixture, declare it in the header with its output format documented, and build it on `dir_names` rather than a second readdir loop. I'll add one small name classifier that both helpers use. It returns LONG_MAX for "cmdlog", the number for "cmdlog." followed by one or more digits, and -1 for anything else. That replaces both the loose prefix test and the regex on names. The record regex currently sits inline in `logged_records`. I'll hoist it into a single statically built pattern so both helpers share one definition and don't rebuild it on every call. The fixture needs <limits.h> for LONG_MAX. This test file no longer needs <dirent.h>, <string.h> or <regex>. I still need to check whether anything else here uses <limits.h>, stat or sorting before trimming further.

For names that end in digits, the output stays the same, so existing expectations that compare against `copies_in_order` strings should keep passing untouched. The visible behavioural change is in `logged_records`: a stray "cmdlog.something" with a non-digit suffix, or a bare "cmdlog.", is no longer counted. A test could create such a file holding a record and check that neither helper reports it. It should also check that a directory named "cmdlog.<n>" still shows as "dir" in number order.